A user who has the user-administrator right but is not SYSDBA cannot add, change or delete server logins. The server refuses every change. Such administrators need to be able to manage server users the same way SYSDBA does, so that user management does not depend on the SYSDBA account.

SetSecurityService currently passes only user_name and password from the session to the security service. For SYSDBA that is enough. An administrator who is not SYSDBA only gets the rights to change server users when acting in the RDB$ADMIN role, and without the role every change is rejected. The branch I am touching is the one where setup is allowed. The earlier branch refuses with the "[M06 0002]" message that says setup is only possible as SYSDBA, and I probably need to check whether that condition still lets a user administrator reach this path.

My fix is to build the parameter list first and then append sql_role_name=RDB$ADMIN whenever the upper-cased SessionUser() is not kSysdba. The comparison is upper-cased because login names can come in any case. I am not adding the role for SYSDBA, since SYSDBA does not need it. A test should create a user administrator, connect as that user, add a login, confirm the new login works, then delete it and confirm the login now fails.